The loop-timing figures report misleading numbers when a loop's frame 0 is dropped. Every frame-0 sighting is counted as a seam, and consecutive seams are assumed to be one period apart. So a missed frame 0 merges two loops into one interval. That inflates the single-loop errors, skews the total period error, and undercounts the loops. I want the figures to measure periods only across loops that were actually seen back to back, and to count loops correctly. I also want each run to report how many shared-memory pictures the window presenter made and how many puts it skipped during playback, since those help explain drops.

Today `loopRunChild` polls the player's current image after `play()` and pushes the wall time onto `seams` whenever the decoded frame number `n` is 0. It stops once `seams.size()` reaches `loops + 1`. Single errors are then the gap between neighbouring seams minus `period`. The total is the span from first to last seam minus `(seams.size() - 1) * period`, and the printed loop count is `seams.size() - 1`. All of this assumes every loop produces a frame-0 sighting.

That assumption breaks exactly when frame 0 is among the dropped frames, and those drops are the events these runs exist to catch. When it breaks, two loops look like one interval of roughly two periods. The median and worst single errors then carry a whole period of false error. The total subtracts too few periods, and the run also plays one loop longer than asked before stopping. The cause is that the seam vector carries no notion of which loop a sighting belongs to.

The fix is to track the loop index on its own, apart from frame 0. A wrap is visible whenever the frame number goes backwards: `last >= 0 && n >= 0 && n < last` bumps `loop`. Each seam becomes a pair of loop index and time. A single error is only recorded when two neighbouring seams are from consecutive loops. The total uses `measuredLoops`, the difference between the last and first seam's loop index, so skipped loops are still counted as elapsed periods. The poll stops once that difference reaches `loops`. I prefer this to inferring missing seams by rounding the gap to a multiple of the period. Rounding would bake an assumption about timing into a tool meant to measure timing, while the backwards jump in frame numbers is direct evidence.

There are edge cases. If frame 0 of the very first loop is dropped, `seams` simply starts at a later loop, and `measuredLoops` counts from there. If no frame 0 is ever seen, `seams` stays empty, so `measuredLoops` is 0 and the total is NAN as before. A loop whose last frames and frame 0 are all dropped still shows `n < last` on the next picture, so the index advances. If whole loops vanish between two pictures, the index undercounts. That would need a period's worth of missing frames, which I accept. The guard `n >= 0` keeps frames with no number from triggering a wrap.

For the extra figures I read `WindowPresenter::instance()`, which may be null, so everything is guarded. I snapshot `imagesMade()` and `putsSkipped()` just before `play()` and print the deltas as two more fields, cast to unsigned long long for `%llu`. The child's output line therefore grows from 11 to 13 fields. The parent's check in `loopFigures` must require at least 13, and its per-run message must print `v[11]` and `v[12]`. Anything else that parses this line probably needs the same check. The presenter's header has to be included, and its counters must exist with those names.

To verify, a run where frame 0 is forced to drop in one loop should report the full loop count. It should also show no period-sized single error, and a total error near zero rather than about one period. A clean run should match the old figures, with the two presenter counters appearing in each run's line.